Changing the start of many subtitles at once is slow on long lists. Each moved subtitle is put in place and reported one at a time, so the views get one move per subtitle. Large batch edits should reorder the list in one step. The resulting order and the reported places must stay exactly as they are now, and so must undo, redo and the rows that views hold on to, while the model still keeps Qt's item-model rules.

Today `updateSubtitles` sets each new start while it walks the pairs. For every subtitle that moves it finds the subtitle's current position and adds one `SubtitleIndexUpdate`. The lookups go through `positionFinder`, which searches the list for a few subtitles and builds a hash of every position once there are 64 or more. Building the hash only speeds up the lookups. Every move is still done and reported on its own, so a large block that passes many others costs a full shift per subtitle, and each view has to replay every move.

My plan is to record each new start as a pair index plus a flag for whether it moves earlier. Up to 64 new starts go through the existing path, and the start is set only when that subtitle is placed, so the walk always meets a list in time order. Past that limit I build one new order of the whole list in a private `reorder` helper, so `positionFinder` goes away. The hard cases are ties, where several subtitles land on the same start, and subtitles that get new text but no new start. I need to check how the views receive a whole-list reorder and confirm that persistent indexes and the current row follow their subtitles. Tests should compare a many-start update with doing the same updates one at a time, covering the resulting list, the places the changed subtitles land, and undo and redo. They should use spaced starts and crowded ties. A model tester run over a table of two hundred rows should check shifting many rows and removing many rows, plus the undo of each.